Two places in our file-writing code still open a name before they know it names a regular file. Stale-temporary cleanup and opening a file for appending both only find out afterwards that a pipe or device has taken the file's place, and by then the open has already happened. Opening a pipe can release a writer waiting on it, and opening a device can have effects of its own. Cleanup can also remove a name that no longer refers to the file it locked. Only regular files should ever be opened, and cleanup should remove only the file it actually holds.

Right now removeStaleTemporaries checks each candidate with lstat and skips anything that isn't regular. Then it opens the name with O_NOFOLLOW and O_NONBLOCK, checks the type and owner again with fstat, takes a non-blocking flock and unlinks the name. The lstat and the open are separate steps, so a pipe put under that name between them still gets opened, and its waiting writer is let through. The unlink also acts on whatever the name points to after the lock is taken, which may not be the file that was locked. OpenForAppending has the same gap. It opens with O_NONBLOCK, turns ENXIO into NotAFile, catches a non-regular file with fstat, and then clears O_NONBLOCK. If a pipe already has a reader, the open succeeds and the reader sees a writer arrive before the file is refused.

Both call sites need the same guarantee, so I want one shared routine that refuses anything but a regular file before opening it. I'll call it OpenRegularFile, with a RegularOpen mode: ReadNotThroughALink for cleanup and AppendOrCreate for appending. Its contract, as the call sites use it, is that it returns a negative fd on failure. If given an error slot, it leaves 0 there when the name is not a regular file and an errno otherwise. OpenForAppending then maps error 0 to NotAFile and anything else through FileWriteResultOf, and drops its own fstat, ENXIO and fcntl handling. That routine's implementation and the way it avoids opening non-regular files still need writing and checking.

In cleanup, the open call no longer needs the lstat in front of it. Once the lock is held, a single lstat taken at that point checks that the name's st_dev and st_ino still match the locked descriptor before unlinking. The owner check through fstat stays. Cleanup passes nullptr for the error, since it only skips on failure.

Tests should cover these cases. A FIFO named like a temporary, with a writer blocked on it, stays blocked and is not removed. A symlink named like a temporary is neither followed nor removed. A temporary renamed away and replaced after locking is left in place. Appending to a name that is a pipe with a live reader returns NotAFile without the reader seeing a writer. Ordinary open errors still map through FileWriteResultOf.